A damaged file header can hold a free count at the very end of the 32-bit range. Allocating a page from the free list, or releasing one to it, then steps the count past its limit, which is undefined behaviour. Those operations should fail with a bad-free-link error and leave the file unchanged.

AllocatePage takes the head of the free list and decrements header.FreeCount. ReleasePage pushes a page onto the list, and probably increments the count later on. Neither checks the count. A header read from a corrupt file can carry any value, so a count of the int32 minimum or maximum makes the arithmetic overflow. I want to treat that as damage, returning Fail(IsamCode::kBadFreeLink) as other bad free links are handled, not clamp it or let it wrap.

The check has to come before anything is written. In AllocatePage that means after LogAllocation returns but before FreeHead or the count changes. In ReleasePage it goes ahead of LogBeforeChange. Then a failure leaves the header exactly as it was. The record-level allocate and delete paths need the same guards, and FileLen needs a similar one on SlotCount + 1. A test should plant each extreme count in the file, run the operation that would push it over, and check the error code and that the file bytes are unchanged.